Loading an objects script that was cut short silently succeeds today. The parser closes any block still open at the end of the file, so a truncated script is read in part. Scripts that the program writes whole should be refused when a block is left unclosed, because a missing '}' there means the file is damaged.

Parser_GetTreeFromTextFile builds a CTCParse, reads the file, and takes the tree. A block still open at end of text is closed quietly, so LoadObjectsScript accepts a cut file. For hand-written scripts that lenience is fine, and I don't want to change it for every caller. So I'll add a separate header entry point, Parser_GetTreeFromWholeTextFile(path), with no variable callbacks, since the objects script passes none. It shares a helper with the existing function; the helper takes a flag and calls RequireClosedBlocks on the parser before reading. The error should be "closing curly bracket expected", logged like any other parse failure. LoadObjectsScript then switches to the new function.

Edge cases to test: an unclosed block at the end of the main file, nested unclosed blocks, and an unclosed block inside an included file, which should be reported against inc.scr and its line. A fully closed file, with or without includes, must still give the same tree and log nothing. The ordinary entry point must keep accepting every one of these cases, and a null path must return null.